Some C++ sources, including the publish job and the uploader tests, are wrapped by hand instead of by the project's formatter. Calls and initializer lists break in places the formatter would not choose, so a later automatic format would produce unrelated churn. Reformat them to match the formatter, with no change in behaviour.

PublishJob::run breaks the GenerateImages call after imageSettings and splits the UploadImages arguments over three lines. The formatter's style keeps as many arguments on a line as fit. With that style, GenerateImages moves to its own line under "result.generated =". For UploadImages, the settings and thumbnails go on the first line and largeImages, observer and trust go on the continuation line. The cause is hand wrapping that was never run through the formatter, so I reformat and leave behaviour alone. The call order, the condition on refused and stopped(), and the status messages all stay as they are.

The same cleanup reaches the uploader tests. The expected events list is packed onto fewer lines. The upload result assignment is rewrapped at the assignment, and the QtConcurrent::run lambda is rewrapped after the opening parenthesis of the call. The expected strings and their order do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.